The numbers test file checks rounding to long and also has a case that pins how common::decimalText writes doubles in the classic-runtime style. That double-formatting case is no longer wanted there. The file should keep only the rounding test, alongside similar trims to tests elsewhere.

Today the numbers tests have two parts. One checks that toLong rounds half to even and refuses values that do not fit. The other, WritesADoubleAsTheClassicRuntimeDoes, walks a table of doubles through common::decimalText. That table covers negative zero printing as "0", plain values like 6.25 and -3.5, and 0.1 + 0.2 coming out as "0.3". It also pins where exponent form starts: 1e14 stays a plain number, while 1e15 becomes "1E+15", 0.00001 becomes "1E-05", and a large value is cut to 15 significant digits with a two-digit exponent. I am dropping that test and leaving the rounding test as it is. The same trimming goes on in other suites: the about-dialog render check, the tab-order walk, a negative-input step and a binary-junk file case.

Once this test is gone, nothing in this file pins those formatting edge cases. I still need to check whether decimalText is covered somewhere else, or whether it still has callers that depend on this exact output. I should also see whether std::pair, or any include used only by this test, becomes unused. No new test is needed here. The remaining rounding test only has to keep passing without changes.